Feeding samples into the loudness meter costs more than it should. Every incoming frame is scattered into a wide, padded lane buffer, one strided store per channel. On top of that, each stretch's lead-in has to be copied in before a chunk can be measured, and the padding and duplicated lead-ins inflate every chunk buffer. I want ingestion to be little more than a straight copy of the caller's interleaved samples, and chunk buffers that hold only real data. Loudness, short-term/momentary sums and true peak must come out exactly as they do now, in both the split and the carried modes.

Right now a chunk is stored directly in the layout the kernels want. It has `lead + segmentFrames` rows of `lanes` floats, and lane `s * channels + c` is channel c of stretch s. `add` works out which stretch and offset the next frame belongs to and writes each sample at a stride of `l.lanes`. Before measuring, `fillLeadIns` copies the tail of each stretch into the lead-in rows of the next, and `copyTail` carries the last stretch's tail into the next chunk. So the hot path is strided stores into a buffer that is mostly padding lanes and duplicated lead-ins. For mono or stereo audio, `lanes` is rounded up to `kLaneBlock`, so much of each row is wasted.

My plan is to keep the chunk exactly as it arrives: `lead` interleaved frames of history, then the chunk's frames. `add` becomes a flat conversion loop into `samples` at `(lead + frames) * channels`, and `floats()` shrinks to `(lead + chunkFrames()) * channels`. The lead-in of stretch s is then just the frames before `s * segmentFrames` in that same buffer, so `fillLeadIns` disappears. `copyTail` becomes a single copy of the last `lead * channels` floats. The cost moves into `measure`, which now has to build the lane view itself. I don't want to transpose the whole chunk into a second full-size buffer, because that gives back the memory I'm saving and streams the data through cache twice. Instead I turn it into lanes a tile at a time, 256 rows per tile, small enough to stay in the nearest cache. The tile also has `kPeakHistory` extra rows above it, so the true-peak kernel still sees the samples before each run.

Each tile is rebuilt only when a run begins in a new tile. To make that hold, runs must never straddle a tile boundary, so every multiple of the tile size below `lead + own[0]` goes into `ends`. Stretch 0 is always the longest, which is why `own[0]` bounds the last row. Tile rows that fall before the buffer, at negative chunk rows, are filled with silence. In split mode that is harmless: the weighting starts from rest at the top of the lead-in anyway, and the filter forgets that start. In carried mode, the peak history comes from the `lead` rows, which are sized at `kPeakHistory + 1`. That no longer needs rounding to 8, because nothing is row-aligned in the lanes any more.

The split-mode lead-in used to be weighed by a separate pass before the main loop. Now the loop starts at row 0 when not carried, and `lead` is pushed as a run end. Runs that begin before `lead` weigh but neither peak nor accumulate, which I track with a `counted` flag. In carried mode the loop still starts at `lead`. The segment-frame formula changes too. It now divides `kChunkSamples` by the real sample count `s * channels` rather than the padded lane count, because the buffer no longer scales with lanes.

Some edge cases need care. In a partial final chunk, later stretches have fewer own frames than stretch 0. The tile is still filled for every stretch up to `last`, but the sums loop already skips stretches whose own frames end before the run does. The buffer is allocated at full size, so reads never overrun. I still need to check how padding lanes behave in the tile. They are zeroed once at allocation and `turn` never writes them, so they should stay silent. The stereo special case in `turn` keeps the common path cheap.

Tests should show that the results are unchanged for mono, stereo and odd channel counts, in both split and carried plans. They should cover a signal ending mid-stretch and mid-chunk, and the very first chunk where silence precedes the signal. They should also pin down true peaks placed right at tile boundaries, stretch boundaries and chunk boundaries, where the history rows matter.